When equivalent loads are given directly with a KHbeta given, the root is rated with KFbeta equal to 1 rather than the KFbeta that KHbeta implies. A single load of the same force gives a different root result. The two should agree, and a KFbeta given explicitly should still be kept.

Right now, when LoadInputMethod is kDirectEquivalentLoad, DeriveLoadOfMode calls DeriveEquivalentLoadFactors. That sets every factor not given to 1, and KFbeta is one of them. KFbeta is not an independent input, though. It follows from KHbeta through the KFbeta exponent, and that is how it behaves for one load level. So a KHbeta given with the equivalent loads should carry through to the root. I'll keep DeriveEquivalentLoadFactors as it is. After it runs, and only when KFbetaDirect is false, I'll compute the effective face widths and set KFbetaEkv to KHbetaEkv raised to ComputeKFbetaExponent(). A KFbeta given itself is left alone.

The header comment on the case's derivations and the comment on DeriveEquivalentLoadFactors both need to mention this exception. The test should compare one-level and direct-equivalent ratings at equal force with KHbeta 1.3. KFbeta must match exactly and SigmaF01·KFbeta must agree closely, both with and without a given KFbeta of 1.1.